The StalledWarpIsReported test is flaky. It sometimes misses the error "GPU Kernel 2 Block 1 Warp 3 no response over 3 seconds", even though the watchdog behaves correctly. The test should reliably observe that report so CI failures point to real regressions, not timing luck.

Right now the test ages the stalled word by stepping the system clock 1000ms four times, sleeping 600ms after each step. It then checks once for the three-second report. The watchdog presumably checks the age for exactly 3 seconds, and a pass runs every 500 ms, according to the comment I'm writing. A stepped age only lasts as long as the sleep before the next step. If a pass doesn't land inside that window, perhaps because of scheduling jitter or a pass being late, the "3 seconds" state is skipped and nothing gets logged.

I'll stop manipulating the clock and let the stalled word age in real time. It stays exactly 3 seconds old for a whole second, so at least one 500 ms pass has to see it. The check goes inside eventually(), so it waits for the report rather than sampling once. Stretching the sleeps would only shrink the race, not remove it. The test still has to show that the negative check for "Warp 4 no response" holds, so the watchdog stays aimed at the right warp. I should also check that eventually()'s timeout is longer than the roughly three-plus seconds of real aging this now needs.